A program installed under /opt or /lib (for example /opt/zt5/bin or /lib/zt5) should be treated as a system install, so that it keeps its files in the user's folders rather than next to itself. Lookalike paths such as /optional must still count as portable.

The test already expects IsSystemProgramFolder to accept /bin and to reject /usrlocal/bin and a temporary directory. PortableFolderOr is expected to return the data folder for /usr/bin and /usr/local/bin/. Packaged installs, though, commonly go under /opt/<name> or /lib/<name>. My guess is the function does not yet recognise those roots. If so, such an install is taken for portable and tries to write beside its own binary.

I want /opt and /lib accepted as roots, including folders nested below them. The match has to follow path components, not plain string prefixes. The rejection of /usrlocal/bin suggests matching already works that way, but I need to check that it still holds for the new roots. The test should pin down /opt/zt5/bin and /lib/zt5 as system folders and /optional as not one, so that a bare "/opt" prefix match cannot slip through.